The fortnightly service column gets a width worked out from the window width, and on a narrow maximised window that width is dropped, so the column keeps a stale size. The column should fill what the grid leaves beside the other columns, at every window size.

Today the resize layout sets `serviceWidth` in the fortnightly view from the window width, less a fixed amount that depends on whether the window is maximised. When that width would fall under `leastWidth`, as it does on a narrow maximised window, the layout leaves it out. The control then keeps whatever width it had before. The real problem is that the layout guesses at space the grid alone knows: how much is left beside the day and other columns. Clamping the guess to `leastWidth` would only hide this. So in the fortnightly view I leave `serviceWidth` empty and let the sheet share its leftover space with that column.

The field becomes the weekly view's only. I'll document that on the struct and reword the header comment on `LayoutInput` to match. The code that computes the layout needs the same change. I also still need to check that the sheet really shares out the leftover space when no width is given. In the tests, every fortnightly row should expect no service width (-1), including the normal, maximised and narrow ones. The narrow case is no longer a special skip, so its comment goes and it is renamed. The weekly rows should still expect 4000. Day, entry, options and tips widths stay as they are.